The two skinned panel classes each carry their own copy of the windowing basics: placement by Align inside the parent, the background Color, the Font property, the off-screen paint step, the mouse signals with click and double-click detection, and OnResize. Both copies have to be kept in step by hand, and any further panel would have to copy them a third time. These basics should be written once and shared by both panels. Neither panel's outward behaviour may change: alignment, rolling, AutoSize, painting, the signals and the Push error must all work as they do now.

Today TkavCustomPanel and TkavPanel both derive from QWidget, and each has its own version of the same code. Each has a setAlign that stores m_align, uses watchParent to install or remove itself as an event filter on its parent, and calls alignInParent. Each overrides event() to pass events to alignOnEvent, overrides eventFilter to realign when the parent is resized, and has a paintEvent that composes into a QImage through paintPanel. Each has a setColor over m_color, and mousePress, mouseRelease and mouseDoubleClick handlers that track m_pressed and emit OnMouseDown, OnMouseUp, OnClick and OnDblClick. Ahead of all of this, the file also holds KavAlignControls and a set of helpers in an anonymous namespace. None of this is specific to either panel. It is the windowing layer both of them need.

I want one abstract base, TkavPlatformPanel, derived from QWidget, that owns Align, Color, Font, the mouse signals, OnResize, the alignment event handling and the off-screen paint. Its paintPanel is pure virtual. The KavLayout namespace with TAlign, TAlignment and KavAlignControls moves into that base's header along with its long description of how Align works. KavAlignControls and its helpers move into the base's source file. The panels' header then only includes it. I prefer a base class over a set of shared free helpers, which is the direction the current code already leans. Helpers would still leave both classes overriding event, eventFilter, paintEvent and every mouse handler just to forward the calls.

Each panel keeps only what is its own. The tests "alTop, alBottom or alClient" and "alLeft, alRight or alClient", the second of which appears three times, become the base's parentSetsWidth() and parentSetsHeight(). TkavPanel's Push and pushButtonShown use parentSetsHeight(), which covers exactly alClient, alLeft and alRight, so the refusal condition and CantPushMessage stay as they are. applyAutoSize uses both predicates. setVisibleHeight asks the member placedByLayout(), and setBorderWidth and updateChildMargins call a member alignChildren(). TkavPanel's setAlign used to call update() after realigning. That repaint now goes into an override of a virtual AlignChanged hook, which the base calls after the panel has been placed.

Ordering matters in the overrides that remain. TkavPanel::resizeEvent must record m_fullHeight before it calls the base. The old code recorded it before aligning and emitting OnResize, and a handler of OnResize could read Height. In mouseReleaseEvent, the base has to run first, so that OnMouseUp and OnClick are emitted before the push button rolls the panel. This matches the current order. After that, a non-left release returns early. mouseMoveEvent stores m_mousePos, forwards to the base so OnMouseMove is still emitted, and then, when m_showButton is set, repaints the caption bar. TkavCustomPanel's resizeEvent reduces to update() plus the base call.

The constructors stop calling KavInstallAccessibility and setting WA_OpaquePaintEvent themselves. I need to confirm the base constructor does both, or accessibility and opaque painting are lost. TkavCustomPanel's initial colour now goes through setColor, and the update() that calls is harmless during construction. In the header, m_align, m_color, m_pressed, the duplicated properties and signals, and the removed overrides all have to go from both classes, or they will shadow the base's versions. The includes for QLayout, QSplitter and QVariant are no longer needed in this file.

Tests should show that nothing visible has moved. They need to cover top, bottom, left, right and client panels inside a layout-free parent, including realignment on parent resize and on hide and show, and the fact that panels inside a layout or QSplitter are left where the layout puts them. They also need to cover Push throwing for alClient, alLeft and alRight and working for alTop, a rolled-up panel keeping its full height, OnClick firing only for a left press and release inside the panel, OnDblClick firing, OnResize firing on resize, AutoSize honouring Align, and a TkavPanel repainting when its Align changes.